The dump/restore test file has grown loose. It carries includes it no longer needs. Three small tests each build their own stores and files to check closely related things about hand-written dump files: an empty store dumps to a 13-byte file, records come back at their vkeys with their names and replace whatever the store held, and bytes after the last record are ignored. One of them also does setup it never uses. I want these merged into one focused test that keeps every behaviour checked, so the suite is shorter and easier to read without losing coverage.

Today EmptyStoreIsThirteenBytes dumps the empty fixture store to e.vxdb. It checks the bytes against a bare header and that no temporary file is left in the directory. Then it reads that file into a second store holding one i32 vector and expects that store to end up empty. ContainersComeBackAtTheirVkeysOnly starts by creating eight containers in the fixture store and erasing six of them. Nothing afterwards looks at that store: all its assertions run against a separate store, named, which gets five u64 vectors and then reads a two-record file with "a" at vkey 3 and "b" at vkey 7. That setup is dead weight. Further down, TrailingBytesAreNotRead writes a one-record file followed by "garbage" and checks that the record loads.

These three can share one store and one sequence. I dump the empty fixture store first, while it really is empty, and keep the byte and no-leftover-file checks. Next I write the two-record file with the garbage appended, fill the fixture store with five u64 vectors, and read the file. That single read covers the old vkey test and the trailing-bytes test. I expect two containers, both vkeys present, "a" as the name at 3, size 2 at 7, and free_head of 0. Last, I read the empty file back into the now-populated store and expect is_empty. That is a stronger check than before, because it starts from a store with loaded records instead of a single fresh vector. I'm dropping the separate name check for "b", since the name at vkey 3 already proves names are restored. I'm also dropping the old single-vector assertion on vkey 2 in the trailing test, because the vkey 7 size check covers a record read before the garbage.

The order matters. The empty dump has to come before anything is created in s. Otherwise it would not be the 13-byte header, and the "exactly one entry in the directory" check would also break once a.vxdb exists. So the entries check must run before the second file is written. Reading the empty file must happen at the end, so the store has something to clear. I'm keeping a comment above the test that lists the three properties, so the merged intent stays visible.

For the includes, dirent, cstdio, cstring, fstream and random are probably unused here now, since file writing and directory listing go through helpers like write_file and the temp dir. The exec, result_set and store headers are probably pulled in by test_util.h. I still need to confirm both by building. Related test files are getting the same tidying. The strings alias moves into the thread test, the cells_of helper is folded into test_store, the trie byte test joins the random-model test, and the out-of-memory commands run from a loop. These don't change the dump file, but they should build together.

The merged test should pin down these things: the exact header-only bytes for an empty store, no stray temporary file, records landing only at their recorded vkeys with names and sizes intact, the store's prior containers gone with free_head at 0, trailing bytes ignored, and an empty file clearing a populated store.